The pole and angle misclosures come out differently depending on how a condition's path happens to be written. A central polygon or braced quadrilateral whose path runs anticlockwise is rejected as "not computable", because its angles exceed 180°. A quadrilateral whose corners are listed across a diagonal is also rejected. A closed traverse run anticlockwise reports its angle misclosure with the opposite sign, and the adjustment then corrects it the wrong way. Each figure or loop should give the same misclosure and tolerance whichever way its path runs. For a quadrilateral, the order of its corners should not matter either.

Today CentralPolygonMisclosure and QuadrilateralMisclosure take each angle clockwise from one direction to another along the path. A base angle whose sine is not positive makes the function return false. For a central polygon whose ring is walked anticlockwise, every f and g falls between π and 2π, so the check always fails. A quadrilateral path that jumps across a diagonal fails in the same way. In ClosedTraverseAngleMisclosure, a sum at or above nπ is treated as exterior angles, but the misclosure is computed as (n+2)π less the sum. That is the negative of the interior misclosure, so the sign depends on the path's sense. The rotated known-side branch and ClosedTraverseMisclosure have the same dependence.

For the pole figures, I collect the (f, g) pairs first and then normalise them. If every angle lies strictly between 0 and π, the figure already runs clockwise. If every angle lies strictly between π and 2π, the figure runs anticlockwise, and the clockwise equivalents are 2π − g and 2π − f. The pair swaps because reversing the path exchanges "toward next" with "toward previous". Any mix of the two ranges means a gross direction error or points that do not form the figure, so the function returns false. I could instead order the points by coordinates, as the independent checker now does. But working from the observed angles alone keeps the document's computation independent of whether coordinates exist yet. The log-sine sums and the root of the squared tan terms then move into one shared helper, so both figure kinds compute them identically. The central polygon's tolerance stays m_Limit times m_MO times the root. The quadrilateral keeps its fixed multiple of 3 and the +10 table convention.

For the quadrilateral, I try three corner orders: the path as given, the last two corners exchanged, and the middle two exchanged. Together with the sense normalisation, these cover every cyclic arrangement of four corners. Only one arrangement divides every corner into two angles under 180°, so I take the first that passes. If all three fail, for example with collinear points, the result is false as before.

For loops, I move the angle summation into a LoopAngleSum method. It returns NaN when an angle is not positive, so callers can test it with isfinite. Comparisons against NaN are false, so a failed sum simply means no sign flip in the flip checks. The closed-traverse formula becomes sum − (n+2)π for exterior angles, which equals the interior misclosure. In the rotated branch, the result computed as a connecting traverse gets negated when the loop runs anticlockwise. ClosedTraverseMisclosure negates v under the same test, since the angles it carries are then the interior ones.

One more detail: ConnectingTraverseAngleMisclosure truncates fabs(E − T) to int and compares it with 6. For a NaN or a huge value, that cast is undefined. I replace it with an explicit range test, at least 6 and below 7, which is equivalent for ordinary values. A connecting traverse keeps its directional sign, so its reverse path still gives the opposite sign. The header comments need to state all of this. The finder and the independent checker are being aligned to clockwise order as well, and they should agree with these results.

Tests should pin down the following. A central polygon and its reversed path give identical w and t. A quadrilateral listed around its corners, listed reversed, and listed across a diagonal all give the same w and t. A closed traverse gives the same f in both senses, including a loop with two neighbouring known points. A connecting traverse reversed flips the sign. Figures with mixed-range angles or degenerate geometry return false.